The alarm-selection tests build an [alarms] fixture whose first record is stored as "MRent". The leading letter of that text probably now carries a meaning of its own, so the fixture needs a neutral marker. Otherwise the [chosen] tests stop checking only which record is picked.

The data function builds one shared records string with two [alarms] entries, 09/00/28/02/2027 and 10/00/28/02/2027. The "chosen" column refers to the first of them, and rows like "after [alarms]" append a [chosen] line pointing at it. The first record's value currently starts with 'M', the second with 'N'. The leading character is probably a type or flag code. If 'M' now means something specific in the alarms format (a kind of alarm, or a reason for the record to be treated differently or set aside), then 'M' in this fixture mixes that behaviour into tests that only mean to check how the [chosen] section resolves.

I would rather change the fixture than make the code ignore 'M' here. I pick 'X', which I assume has no special meaning, and I still need to confirm that against the parser. Every row reuses the same records constant, so one edit covers them all. The 'N' record stays as it is. The expected "09/00/31" values do not depend on the alarm text, so they stay. Separately, there should be a test that pins down what 'M' now does, and it still needs a look whether one exists.